The test helper that gives the collector class 1's layout accepts array fields with an is-reference flag, but no test uses that option. The helper should be trimmed to reference fields only, so the test support code stays small and easy to read.

The Layouts helper's applyTo takes a list of reference fields plus an optional list of array-field pairs, an index and an is-reference flag, which it appends to arrays[1] and flags[1]. It sizes refs, arrays and flags to 2 and passes all three to heap.setClassLayout. The array parameter defaults to empty, and it probably has no callers, so it is dead weight. I am dropping it rather than keeping it for some future test, because the collector's array handling can be tested when it is needed.

I still size arrays and flags to 2 and pass them, since setClassLayout expects all three tables. Class 1 now gets empty array and flag rows. That matches what every caller got through the default. I am folding the three resizes onto one line and rewording the struct comment to say there are no array fields. I still need to check that no call site passes a second argument. If one does, the build will fail there. The probe tests that rely on refs[1] should behave exactly as before.